Time signatures no longer snap to a bar line: one placed inside a bar stays at its tick and starts a new bar there, leaving the bar before it short. The timeline view has to follow suit. Its beat markers, their bar:beat captions and the beat lines should restart at such a signature, including when the view is scrolled into the bar that follows it. Otherwise the ruler disagrees with bar texts and snapping.

Up to now a time signature was always pulled onto a bar line, so the view could probably step from a bar start in fixed beat lengths and trust that the next signature fell on one of those steps. Now that a signature can sit inside a bar, that stepping would run straight past it. With 4/4 up to a 3/4 at tick 600 and division 480, the ruler would show a beat at 960 and call it 1:03, when bar 1 really ends at 600 and the 3/4 bar's beats are 600, 1080, 1560. The layout has to stop at each signature, put a bar-start marker on it, and count beats again from there. The musical-time and snap-grid code are moving to the same rule, so the view should probably draw on that shared bar logic and not keep its own arithmetic.

I'll pin this down with a view test that adds a 3/4 signature at 600. The marker ticks should be 0, 480, 600, 1080, 1560, 2040, with captions 1:01, 1:02, 2:01, 2:02, 2:03, 3:01. The beat lines should be 1920, 2400, 4320, 6240, 8160. The scrolled case matters just as much. After ScrollTimeTo(2), the view starts at tick 960, inside the 3/4 bar. Its first marker must be 2:02 at 1080, not one found by counting from tick 0.